The password popup always shows the same fixed toasts when the server answers: "口令正确！" on a right password and "口令错误!" on a wrong one. Some pages that use the popup need to word these answers differently. Such a page should be able to set both texts, and every other page should keep the current wording.

Today ITPasswordPopupView::answered hard-codes the two strings. A result of "true" shows the complete toast with "口令正确！". Any other non-empty result shows the close toast with "口令错误!". A failure or an empty result shows the server's own message. The only thing to vary is the wording of the yes and no toasts. So I'll store the two texts as members whose defaults are exactly the current strings, add a setter that takes both by value and moves them in, and have answered read the members. Callers that never call the setter behave exactly as before. Whichever page wants other wording calls the setter, probably before submitting.

I considered subclassing the popup or passing the texts into enterThepasswordWithinviteId. Both are heavier and would touch every existing caller. The server-message path stays as it is. A test should set custom texts and check that each shows on "true" and on a non-"true" result. Another test should leave them unset and check that the defaults still show.